The input ring in the work area is sized as 2L in a room or 2 max(N, H) in free field. For small configurations that is shorter than the farthest a fractional-delay read reaches back, so old input gets overwritten before it is read. The ring must always hold every sample a read can reach, and pool sizes must still be exact.

The ring_length field in zqengine_work_area is set at prepare time to 2L in room mode 1 or 2 max(N, H) in room mode 0. The pool size formulas count that storage as part of 24L and 8 max(N, H). A read reaches back over the block, the longest delay (H, plus L in a room), the longest head of ZQ_MAX_HEAD_TAPS, and the read's trailing taps. Those terms sum to N + H + 92, plus L in a room. In the one-partition room case (N 128, L 128, H 64) that is 412 samples, while the ring holds only 256.

I want one shared function that gives the ring size. Prepare and _work_area_pool_size both call it, so the two cannot disagree. It keeps the usual size where that is enough. Otherwise it takes the reach rounded up to whole blocks, so that a written block never wraps. The pool formulas change to 4 bytes per ring sample, which means 16L + 4R in a room and 4R in free field. I also update the field comment. The tests pin the one-partition case at 512, and they pin the tiny room case with a ring of 98 samples.